The bulk program draws random numbers tens of millions of times a second. Today the compiler can leave Pcg32Random::Next and Draw as real calls, especially inside a caller that makes many draws, such as the twelve for one identity. These hot paths should always be inlined.

Next and Draw are declared inline in the header, but that keyword only permits inlining; it does not force it. Next advances a 64-bit state by multiply and add, then xor-shifts and rotates into a 32-bit output. Draw calls Next and returns 0 for a non-positive bound. In a function that makes many draws in a row, such as the twelve for an identity, the compiler's size heuristics can stop inlining and leave real calls on the hottest path.

I mark both with [[gnu::always_inline]] rather than reordering callers or changing the generator, and I reword the comment to give the reason. The string list's Get gets the same attribute, since its per-entry path is just as hot. The attribute is a GNU extension; other compilers probably ignore the unknown attribute, perhaps with a warning. The output is unchanged, so the existing tests that pin the exact sequence from a fixed seed, and Draw's result for a bound of zero or below, should still pass.